A sweep of weakly watched objects can get stuck and never finish its round. When a sweep turn starts after its time budget has already run out, for example because its thread waited for a CPU, it asks about nothing and returns. If that keeps happening, turn after turn, the round never ends, and freed objects are never given back. Every turn should make some progress, unless the agent threads are stopping.

Today both sweepYoung and sweepRound check until.reached() before their first step. Inside a step, WeakWatchList's ask loop checks the limit every eighth ask, starting at the first. A deadline can already be past when the turn starts, which happens when the thread was descheduled, or probably when it waited for a lock. Then the loop runs zero steps, or a step asks about zero entries. sweepYoung also treats looked == 0 as done, so it resets its budget and reports no progress, and a round driven in steps like that never finishes. My fix is to make each turn take at least one step: I turn both while loops into do/while. Inside the ask loop, the first ask should check only the agent-threads-stop part of the limit, so I split that part out of reached() as stopping(). Shutdown stays prompt, and a late deadline no longer prevents the first ask.

The other option, widening or resetting the deadline, would not help a thread that is starved over and over. The header comment on the ask routine should state the new at-least-one rule. The test should drive sweepSurvivors with a deadline already in the past and also with 30 µs steps. It should require that the round finishes, that every survivor is looked at exactly once, that all are freed, and that the pool ends empty.